The mesh program keeps its own half-second margin between two rounds' marks. The sweep computes the mesh job's whole bound from the same margin, but in a different place, so the two values can drift apart. The program's round timing needs to stay in step with the sweep's bound.

Today exchange-mesh declares a local constexpr margin of 0.5 and sets each round's slot to plan.pair_bound plus that margin. The sweep side computes mesh_bound as the launch allowance, twice the start allowance, and rounds times (pair_bound + mark_margin). That constant now lives in decide/budget.h as sweep::mark_margin, next to MeshPlan and mesh_bound. If someone changes one copy and not the other, the sweep's overall bound would no longer match the slots the ranks actually wait. The sweep might then give up early, or budget too little time.

The simplest fix is to include decide/budget.h, drop the local constant, and use sweep::mark_margin for the slot. The value stays 0.5, so behaviour does not change. I could move the whole slot computation into a shared helper, but the program already builds its slot inline, and sharing the constant is enough. decide/budget.h now pulls in given/options.h and given/slurm.h, so the mesh program's build probably needs to link against or at least see those headers. That still needs a look. A test should pin down that mesh_bound over N rounds equals the launch allowance plus twice the start allowance plus N times the program's slot.